Sending a serial-forwarder packet currently takes two separate writes: the length byte first, then the payload. If the second write fails, a stray length byte is left on the stream and the framing is corrupted, and a peer may see the frame arrive in pieces. The whole frame should go out in a single write.

At present write_sf_packet truncates len to one byte with len & 0xFF, calls safewrite once for that length byte and then a second time for the payload. If the first call succeeds and the second fails, or writes short, the length byte is already on the wire with no payload after it. The peer then reads whatever comes next as this frame's payload and loses framing from that point on. Two writes also mean two segments, so a reader can see the frame split.

My plan is to build the frame in a local buffer of size sf::max_frame, fill it with sf::put_frame (length byte plus payload, given the same len & 0xFF), and send it with one safewrite, returning 0 only if the whole size is written. That buffer must hold one length byte plus up to 255 payload bytes. I still need to check that sf::max_frame really covers that and that put_frame returns the total byte count. Tests should cover a zero-length packet, a 255-byte packet, and one where len is over 255 and gets truncated. In each case the test should check that the bytes on the wire are exactly the length byte followed by that many payload bytes.